When a live network source drops its connection or fails, the decoder just stops. The sender has to come back and the user has to restart playback by hand. We want the decoder to keep trying to open the same source again, at a short fixed interval, until it plays again or the user replaces or stops it. The no-signal indication should also stop firing just because opening is slow. The quiet period should only count once the source has actually opened, and a connection that ended should count as lost signal.

Today a network source that delivers no picture for kNoSignalAfterMs while playing raises the no-signal notification. A GUI-thread timer (signalWatch, ticking every kSignalWatchIntervalMs) does the watching, so a read blocked on a quiet sender cannot hold it up. Nothing brings a lost live source back, though. When its connection ends or the open fails, the decode thread presumably reports the failure and leaves. There is also nothing that tells the watch whether the source has opened at all, so a slow open can look like lost signal.

My plan is to keep the retry on the decode thread. A reopenAfterLoss helper, given the source and microphone, opens new sessions every kReopenEveryMs (1000 ms). It waits that long after the loss and again after each failed open. It returns the session that opens, or null once the decoder is stopped. The open-failure reporting becomes a small tellOpenFailure helper so both the first open and the reopens can use it. I need to check what it should report during retries. Retrying from the GUI side would mean tearing down and restarting whole threads. The decode thread already owns the sessions, so the loop belongs there.

A sourceOpen atomic gates the no-signal wait. The control thread clears it before a source starts. The decode thread sets it once the source opens, and it stays set while a lost source reopens. That way a slow first open never counts as a loss, but the time spent reconnecting does. A test should check several things: no no-signal while an open is slow, no-signal after the connection ends, and a reopen that plays again clears it. Stop and replace must end the retry loop promptly.